Every test that measures how much of a bundled sound is heard through the test PulseAudio server first copies the resource into its own temporary folder, because paplay cannot read the program's resources. The copying code is repeated across tests, and one copy ignores a failed copy. Tests should pass the resource path directly and let the shared helper deal with it.

Right now heardWhole in the sound pulse test keeps a QTemporaryDir member. It copies Sounds::resourcePath(name) to a .wav file there, once per name, and only then calls TestSupport::heardFromPaplay with that file. The end-to-end main window test has its own lambda that does the same copy and ignores the result of QFile::copy. So the real need, that paplay reads only files, is handled in several places, and each place can get it a little different. I am putting the copy inside heardFromPaplay. The helper makes a QTemporaryDir for each call and copies the sound to a fixed name in it. It returns -1 if the copy fails, the same as it does when recording or paplay fails. Ordinary file paths still work, because QFile::copy takes them too, and the header comment should say so.

After that, the test drops its member directory, the caching, and the QFile and QTemporaryDir includes, and passes the resource path straight through. The cost is one copy per call instead of one per name, which is small. While I am in the helper, I am also tightening MonitorRecording. If parec fails to start, start() returns false right away. heard() returns -1 when the monitor does not catch up within Patience, not only when the recorder has exited. A test should show that box and menu sounds played from resource paths give a non-negative heard duration.